The main window's status bar shows reception state in a plain label. When the state text is longer than the space available, it gets cut off abruptly or forces the window wider. The state text should shrink gracefully to the available width and stay readable, and tests should be able to reach that label.

The status bar currently builds stateLabel_ as a plain QLabel set to plain text, and the header stores it as a QLabel pointer. A long state message has no way of adapting to a narrow status bar. I will use an eliding label, ElidedLabel, which probably lives in its own gui file. Rather than including that header here, I forward-declare ElidedLabel next to the other forward declarations. I change the member's type and create it with new ElidedLabel(this) in buildStatusBar. I drop the explicit setTextFormat(Qt::PlainText) there, on the assumption that the new label handles plain text itself. That assumption still needs checking against ElidedLabel.

I also add a stateLabel() accessor next to the existing accessors, such as systemTray() and clearDialog(), so a test can reach the label. A test should set a long state, narrow the window, and confirm the shown text ends elided while the full text is still kept. It should also confirm that short text shows unchanged. Every other place that uses stateLabel_ through the QLabel API needs a check that it still compiles.